A report's selection (period, organization, budget code and purpose masks) exists only as the state of the selection dialog's widgets. Anything that runs a report, such as the command-line `report` command, has to build and tick that dialog to filter postings or print the selection lines. The selection should be a plain value that can be handed to a report run, saved and restored, with the dialog only showing and editing it. Filtering, SQL expressions and the printed texts must stay exactly as they are now. On the command line, `--from` and `--to` should each be optional.

Today TSelectionDialog does the whole job of the selection itself. periodAccepts compares a posting's date with EditDate of the end and start edits, and a missing date counts as nullDate(). FilterT2_1 and FilterT2_2 read FiDate, CBC and LawRef from the table, FilterT2_2 Org as well, and test the ticked period through periodAccepts and each ticked mask through MaskSelection. commonExpression builds the SQL filter from the same ticks: FiDate bounds, MASK(...) calls, literals escaped by quotedLiteral. periodText, orgText, cbcText and lawText build the printed lines from the checkbox states and edit texts. The same file also holds general helpers: GetChar, MaskSelection, CalcSumTable and nullDate.

The real problem is that every rule reads a widget. A run that has no dialog, such as the CLI or a run that replays a stored selection, cannot ask whether a row passes or what the filter expression is. I will move the data into a Selection value in the pipeline layer. It holds the flags for period, org, cbc and law, the raw start and end texts, and the three masks. The receipt and expenditure tests, both expressions and the four texts will live on that value. The dialog only needs selection() to read its widgets into a value and setSelection() to write one back. I could have the CLI fill a hidden dialog instead, but that keeps a widget dependency in a non-GUI path. It also means the run cannot take a selection from anywhere else.

I will keep the dialog's existing methods as one-line forwarders to selection(), so callers of FilterT2_1, filterExpressionT2_2, periodText and the rest keep compiling and behaving the same. They rebuild the value on each call. That matters only for the per-row filter callbacks. The new run path sets the SQL expressions and clears the callbacks anyway. The general helpers leave this file. MaskSelection, GetChar, CalcSumTable and nullDate lose their declarations in the header, so I still need to check every remaining caller and point it at wherever those functions now live. EditDate becomes textDate(e.text()), which fits the header comment: the edit's text as shown, or the null date when it is empty or not a date.

Edge cases. Some groups are absent from a dialog, and their checkbox pointers are null. In that case selection() leaves those fields at the value's defaults and setSelection() skips them. For the period, an empty start must still set no lower bound. An empty end must still select only undated postings, because they count as the null date, which comes before every real date. The CLI help will now state that rule, since --from and --to become independently optional. Masks containing a quote must still escape to a doubled quote in the expression. Both period ends stay inclusive. The Latin "c" in the period text must survive the move.

Beyond this file, the header gains the selection_value include and the two new methods, and commonExpression goes away. The CLI report command drops its own selection struct and its UI includes. It builds its options into the value and passes it to the run along with a progress reporter behind --progress.

Tests should pin down a few things. A selection set on a dialog must read back equal. For fixed inputs, receiptExpression and expenditureExpression must match the strings commonExpression produced, including the org clause only on expenditure, the start bound dropped when the start is empty, and quote escaping. periodAccepts must hold at both boundaries and for undated rows. The four texts must match character for character, both with boxes ticked and with them unticked. A dialog that lacks a group should return the default for it.